Today a converter is configured for a reading by a separate setup step whose state lingers on the object. The open file, the encoding, the record sink, tracing and the shared row destination all carry over into every later call. This hidden state makes readings and mappings order-dependent and awkward to reuse. Each call to read an export or to map records should say its own setup and its own output destination. A plain call should still work as before.

Right now the Converter base keeps a ReadingSetup in setup_, filled by set_up(). csv_to_dictlist(file_name) reads it implicitly through read_comma_separated_export and with_export. The mappings pick up the shared row sink through rows_out(), which probably returns setup_.rows. So the Xerox converter's dict_to_normal builds NormalRows from rows_out(), and its dict_to_speed goes through speed_dials_with_fax, which also reaches the member state. The result of any call depends on whatever set_up was last given. I'd rather pass things in. csv_to_dictlist takes a const ReadingSetup& that defaults to {}. dict_to_normal and dict_to_speed take a Rows* out that defaults to nullptr. The rows field leaves ReadingSetup, because it belongs to mapping, not reading. With the defaults, existing one-shot callers keep working.

Every maker has to follow: Sharp, Samsung, Fuji Xerox and Xerox here, and probably others. read_comma_separated_export gains a setup parameter. with_export becomes static and takes the setup. speed_dials_with_fax needs out as its second argument. Whatever calls set_up in the run loop needs a look so it hands these along. Tests should check two things. Without out, each call returns its own header-first rows. With a shared out, the header appears once and the mapping returns nothing of its own.